In the card window, two pictures on a card can end up with the same write number, which means they share one table slot. Today there is no way to fix this from the card list. The user should be able to pick the clashing picture and move it to the lowest free number on the card. The other picture must stay untouched, and the user should be told the old and new numbers.

The card form today shows the scanned files with their write numbers, but it only offers folder choice, refresh, writing to the card, cancelling a write, opening a row and close. The card-add code already finds clashes and free numbers, via PictureWithWriteNo, PictureWriteNos and FreeWriteNo, so a duplicate can be detected but not resolved. I'll add a button labelled 空いている番号にする and a private helper that returns the selected row's picture only when it is a valid picture whose number another picture uses. That keeps the button disabled for other rows, such as a picture with its own number or a non-picture file. The enable state is refreshed on itemSelectionChanged.

The renumbering itself belongs in the card layer. A GiveFreeWriteNo rewrites the whole file or nothing, and it reports a message on failure, which the form passes to the prompter. I won't act while writing_ is set. On success I rescan and show the change. The test should check that the button is disabled for a non-shared row, that the number becomes 03, that b.lee's bytes stay the same, and what the summary text says.